The list views (license, order, license frame, order details) are now a dedicated flat list widget rather than a plain QTreeView. The tests still look them up as QTreeView. They should look them up by the real widget type, so the tests cover the class the app actually uses.

Right now this busy-database test finds the list by object name with findChild<QTreeView*>. It then checks that the view button, the search button and the list are all found before clicking. Elsewhere, the lists have become FlatListView, declared in ui/common/FlatListView.h. Header access and accessibleName still work on it, so FlatListView probably derives from QTreeView. That would make the old lookup still succeed. Even so, the test should ask for the concrete type. If the list ever stopped being a FlatListView, the QVERIFY would fail at once instead of passing against some other tree view.

I could keep QTreeView and only add a qobject_cast check. Switching the findChild type is simpler, and it matches what the other test files are doing. I also drop the QTreeView include here, assuming nothing else in this file uses it. The test itself keeps its purpose: a locked database must not show up as an empty list.